The round-trip fuzzer still skips a known fault. A legacy file can hold a value that loads but is kept as a float. Once that file is saved, the value becomes infinity, and reading it back is refused. Loading should refuse such values from the start, so that the fuzzer can enforce a full round trip with no exceptions.

Today the fuzz target loads the input, writes it, and reads it into `once` inside a try block. A `zep::ArchiveError` there just returns 0, and a comment marks this as an open fault. The cause is in the loaders. For legacy list records, the loader checks only that each value is finite, even though some of those values are later stored as floats. The JSON loader takes "mnol" without checking its range either. A magnitude above the float maximum therefore loads fine, is saved as infinity, and is refused on the next read.

The right fix is to refuse these values where they are read, not to keep tolerating them in the fuzzer. The list reader learns from which index on its values are kept as floats and applies the same fits-a-float test that `ReadDoubleElement` uses. The JSON path gives "mnol" an out-of-range error. With that in place, I drop the try/catch and let any failure of the first re-read count as a real finding. Tests should cover -1e300 in each legacy float field and in the JSON "mnol" field.